The out-of-process window probe checks that no button caption on the form is clipped. From another process it often cannot read the button's real font. Under Wine, WM_GETFONT across processes gives no answer, and a font handle from another process is not valid here anyway. The probe then measures each caption in a font it rebuilds from the layout, so the check does not test what is actually on screen. The probe should stop making this check. The clipped-caption guarantee should rest on an in-process check that sees the real fonts, and the probe's header comment should point to that check.

Right now the probe's wmain calls CheckCaptionsFit after CheckControls. For every Button row of console::FormLayout it finds the control with GetDlgItem and gets a LOGFONTW from ButtonFont. It creates that font into the button's window DC and measures the caption with GetTextExtentPoint32W. It then compares the width with the client width minus a margin of twice SM_CXEDGE plus 2. A caption that is too wide is a failure, and the fitting caption with the least spare room is reported as a note.

The problem is in ButtonFont. It first sends WM_GETFONT and tries GetObjectW on the handle it gets back. Its own comment says this does not work across processes: under Wine the message gets no answer, and a font handle from another process is not valid here. So in practice it falls back to building a LOGFONT from the layout's FontSpec, scaled with ui::Scaling, and only notes that it did so. What the check measures is a copy of how the form makes its fonts, not the font the button has. If the form picked a different font, or the fallback's rounding or charset differed, the probe could miss a real clip or report one that isn't there. A check that depends on duplicating the form's logic proves little.

I could harden the cross-process read, for example by asking the form for its font description through some message. That adds a protocol just for the probe and still copies data instead of observing it. The better place is in-process, where the button's HFONT can be read directly. I'll point the header comment at console.windows.layout_native as the place where that check lives. That check still needs a look to confirm it covers every button at the DPIs the probe runs at, including the margin rule. Then I remove CheckCaptionsFit and ButtonFont from the probe entirely rather than leaving a half-trusted version.

With those two functions gone, INT_MAX is no longer used, so <climits> goes. The helpers they used (GdiObject, WindowDc, Selection, Wide, Quoted, and the Str calls) may still be used elsewhere in the file. I should check each one. If it no longer has a caller I remove it, so the file doesn't keep dead code or warnings. The header's list of checks also has to lose "no button caption is clipped". I'll add a short paragraph saying where that check is done now, so readers don't think the coverage was simply dropped.

The exit status and FAIL line conventions stay as they are. The probe just reports fewer checks. The notes about layout fonts and the tightest caption go away with the check. Anything that parsed those notes, such as a test harness that looks at output, probably needs checking.

For tests, the in-process layout test should fail when a button caption is wider than its client area minus the border margin, measured in the button's own font at each DPI the suite covers. It should also pass for the current layout. For the probe, a run under Wine should print no FAIL or note about captions, and the control, click and error-box checks should pass as before.